Fitting a font to a given cell height is slow the first time each cell size is asked for. Working out the largest pixel size whose ascent plus descent fits the cell loads a real font at several sizes, and every load goes through fontconfig. With many cell sizes or faces this shows up as stalls while display scales or layouts change. The answer should stay the same: the largest em that fits, matching what QFontMetrics reports. It should be found without loading a font for each candidate size, and it must still be right for faces whose metrics do not scale smoothly.

FittingPixelSize keeps a per-key Fit holding cellPerPixel and a cache pixelsOfCell. On a miss it guesses a start size from the learnt ratio, or from one measurement at `cell` on the first call. It then walks down while height(pixels) exceeds the cell, and walks up while the next size still fits. It tracks tooLargeAbove so it doesn't overshoot. Every height() call sets a pixel size on a QFont and builds QFontMetrics. That means loading a font, which asks fontconfig each time. A bad guess, or a face whose cell does not grow linearly, costs several such loads per cell.

My plan is to do the search on a QRawFont taken once per key with QRawFont::fromFont and stored in the Fit in place of cellPerPixel. Changing a QRawFont's pixel size scales the outline without going through fontconfig. To match QFontMetrics::height, which I take to be rounded ascent plus rounded descent, I'll compute the cell as lround(ascent) + lround(descent) in a small helper. The search becomes the simple one the comment describes: from the cell downward, take the first size that fits, tested on a copy of the raw font so the cached one keeps its size. The ratio guess and the upward walk go away, because stepping down from `cell` on scaled outlines is cheap.

The raw outline may not agree with what the real font reports at a given size, for example through hinting or bitmap strikes. So I'll check the chosen size once with height(), which loads the font, and that font is needed for drawing anyway. If the check fails, or fromFont gives an invalid raw font, I'll fall back to loading every size from the cell downward, as the old code effectively could. The fallback has no upward walk, because it starts at the cell. The loop guard keeps pixels at least 1 when nothing fits. pixelsOfCell still caches the result. An invalid outline is retried on each miss, which I accept.

Tests should pin down a few things. For ordinary outline faces the result must equal the largest size whose QFontMetrics height is at most the cell. A cell smaller than any face yields 1. Repeated calls hit the cache and give the same answer.